Running the CLI's firmware command to flash new firmware can leave the device on its factory settings, and whatever it held before is lost. The settings should be saved to the device's history before the firmware is written, just as happens before a settings write. The saved file should be readable by its owner alone. If the backup fails, the firmware must not be written. With --recover, the user should be told plainly that nothing could be backed up.

Today runFirmwareCommand opens the session and goes straight to updateFirmware, so a firmware that starts from factory settings loses the old values. The settings write already keeps a history entry, and its DevEUI comes from a local devEuiOfDevice helper in the settings command. I'll move that helper onto DeviceSession as devEui() so both commands share it. Before updating, I read the state, since the DevEUI names the history folder, then read the settings and save them through DeviceHistory. On success I print "Settings backed up to <path>". On failure I report the error and return ExitRefused without flashing. Models with no setting ids have nothing to save, so they skip the backup.

The recover path cannot do this, because a device in its bootloader has no settings to read. It prints a note saying so instead. In the CLI tests, firmwareUpdate should find that line, open the file, check that its "model" matches, and check that group and other have no permission bits. firmwareRecovery should check that the note comes first on stderr.